The four installer flows (network update, full install, demo install, scenery add/remove) each repeat the same "(The technical problem was: …)" wording in their final error message. Each also resets its owner's error state by hand when it closes. The wording and the reset should have one definition each. That way they cannot drift apart between flows.

In the update wizard, net_done_error_message builds the user-facing failure text. It ends that text with a UTL_string_sub over tr("(The technical problem was: %1:cryptic error message%.)"). net_done::close sets owner->error_code to 0 and clears owner->error_text directly. The full, demo and scenery done-steps have the same pairing, so a wording change or an extra piece of error state would need four identical edits. I'm moving the technical-problem line into a shared helper, final_step_technical_text, in a new final_step_texts header. Each flow keeps its own lead and advice text, because those really do differ. For the reset, I'm adding a clear_error() member on the owner class next to next_for_step and index_of. Resetting state belongs to the object that holds it, not to each step. A free function wouldn't own that state.

The resulting strings must not change. A test should check that net_done_error_message's output is byte-identical for a given code and error_text. That includes an empty error_text. It should also check that after close() the owner's error_code is 0 and error_text is empty. Translation catalogs probably key on the unchanged tr() string, so they should still match, though that needs a look.